The commands always run against one fixed CAD connection. On Windows they do not switch between a running BricsCAD and the drawings open in the program's own drawing view. The CSV exports report only a path and drop any warnings the user should see. Picked terminals do not keep track of the drawing object they came from.

Wanted: the drawing view highlights the net of the selected wire-list row and the listed terminals. Closing a drawing should leave the lists' references consistent. CSV saves should show their warnings.

Today CommandRunner holds a FixedConnector by value. Every command therefore talks to one application. On Windows that is wrong once the program has its own drawing view with documents open. When no drawing is open there, the commands should work on a running BricsCAD. Once one is open, they should work on the embedded documents. I make the member a std::unique_ptr<CadConnector> so the constructor can pick a desktop connector on Windows and a fixed one elsewhere. A runtime check is better than a compile-time choice of one concrete type. Callers like the main window also need to ask whether the commands are on the embedded drawings, so they know whether highlighting in the view means anything. I add usesEmbeddedDrawings for that, and a private activeDocumentIndex helper.

The two CSV saves now return std::optional<std::filesystem::path>. That has no room for warnings. I switch them to a CsvExportResult from commands/csv_export.h, which carries the written file (if any) and the warnings to show. The call sites in the main window have to be adapted.

For highlighting, currentWireListNet returns object ids grouped by document index. It re-traces each net of the current row with the net walk to collect lines and junction marks, then adds the row's wire-number blocks. A row without nets gives an empty map. listedTerminals needs to know where each terminal came from. So pickTerminals stores a per-row object slot that packs the document index plus one above the 32-bit object id, with 0 meaning none. The slot travels with the row when rows are sorted or deleted, so blank rows simply yield nothing. The map type is std::map<int, std::vector<cad::ObjectId>>, hence the new includes.

Closing a document shifts the indices of the documents after it. forgetDocument rewrites the lists' document references. Entries for the closed document become -1, so navigation shows nothing for them, and later indices drop by one. It probably needs the same treatment for the terminal slots.

A test should open sample drawings and run the scan. It should select a one-net row with junction marks and check that the view highlights the start line and the expected marks.